The allocation test for a large batch graph only checks that a full cloud allocates as much as one block does. Real callers make many short calls in turn: a map's small blocks, a mod's loop of chunks, calc with one point. The test should show that, once a graph has been set up, later calls of any size allocate nothing.

The test counts process allocations around root.GetValues. Today it takes `one` from a single kBlockSize call and `twelve` from a whole-cloud call, and it expects the two to be equal. That proves every block after the first reuses the scratch and kept arrays within one call. It says nothing about a second call, or about calls with short counts. Those are the shapes the grouped map rows and chunk loops now produce. A single point probably also makes a one-time choice of path for the graph, so that first call can allocate too.

So I warm up with one block and then one point, and I sum both counts into `one`. `one` must still be greater than zero, so I know the counter actually sees the scratch arrays. Then I expect exactly zero allocations for the full cloud, for 80 points (a chunk row's width), and for 1 point, with the count streamed on failure. Last, I run the full cloud once more so that `out` holds whole-cloud values for the existing block-periodic SameValue check. I also widen the header comment to mention later calls.